The user-defaults plist has two problems. Its path comes from the data location, and when HOME is relative that path is relative too, so it points at a different file whenever the working directory changes. Also, when saving, its folder is made anywhere. A run under sudo that keeps HOME can therefore create root-owned folders inside the user's home. The path should name one file, and nothing should be created in a cache folder that is not this user's.

Right now defaultFilePath glues the GenericDataLocation from QStandardPaths onto "/com.mishap/MSHUserDefaults.plist" and returns that string unchanged. If HOME is relative, so is this path, and every later open resolves it against whatever the current directory is at that moment. I'll resolve it against QDir::current() once and run it through cleanPath. That fixes the path at the time it is first computed, so it stays the same however the working directory moves afterwards. For already absolute paths, absoluteFilePath makes no difference. In synchronize, the io queue calls QDir().mkpath on the file's parent with no check on who owns what. Under sudo with HOME kept, that leaves root-owned folders in the user's tree, which the user's own later runs may then be unable to write to.

The report tree's folders already go through the file manager's ownership rules, and the analytics start now uses createDirectoryAtPath for the same reason. So I'll put a MSHFileManager::mayMakeInCacheFolder check, called with the encoded directory, ahead of mkpath, and take the existing failure branch (log, then return without writing) whenever it refuses. I need to check what mayMakeInCacheFolder accepts when the data location is not under the cache folder. Tests should cover three things: a relative HOME followed by a chdir still resolves to the same file; a save as root with a user's HOME creates no folder; and a normal save still creates the directory and writes the plist.